When the list control in the tree window is hidden, the toolbar item that belongs to the tree's client can still take over the shared frame toolbar. A client whose control is not visible should leave the frame's buttons alone, and a test should guarantee this.

The existing test activates the tree's toolbar and checks that the frame's buttons are laid out as "3001 … 3013", including the disabled 3004 and 3012. What it does not cover is activation while the owning control is hidden. A toolbar item should only take over the frame when the control it serves is visible. Otherwise a hidden list could overwrite the frame's buttons and tooltips with a layout the user cannot act on. The method used, `TOOLBARITEM->ActivateIfVisible()`, needs a look to confirm that it really tests visibility and returns 0 when it declines.

I am extending the same test rather than writing a new one, because the state is already there: the tree's buttons are laid out. Inside `OnTree` I hide `kList` with `rt::HideControls`, call `ActivateIfVisible` on `w.tree.TOOLBARITEM`, and expect it to return 0. Then I check that `FrameButtons(driver)` gives exactly the same string as before. That pins down both halves of the behaviour: the call declines, and the frame's buttons, including their disabled markers, stay the same.